The pass board's ready and cooking order lists are returned as JSON arrays with Portuguese string keys: "pedido", "mesa", "garcom", "pronto", "urgente" (0 for none), "estimativa" (null without history). Callers and tests have to dig through untyped fields, and "no value" is shown with sentinels. The lists should be typed data instead. Rush time and estimate should be honestly optional, and times should be real timestamps. Sorting and filtering must stay the same. The expo board views are getting the same treatment.

Today ReadyOrders and CookingOrders build each entry from Order::Head() and insert more keys into a QJsonObject. Ready entries get "pronto" as epoch milliseconds plus an "itens" array of quant and produto copied from every card. Cooking entries get "criado" and "estimativa", which is null when there is not enough history. The waiter filter compares order.Text("garcom"). Absence is encoded loosely: rush is 0 when none, and the estimate is a JSON null. That forces every consumer to know key names and sentinel conventions. The stored cards are becoming typed (StoredCard, StoredItem, QDateTime timestamps, optional readySince and rushedSince), so there is no reason to go back to JSON at this boundary.

I will define plain value structs in the header. ReadyItem holds quantity and product. ReadyOrder holds order number, table, waiter, readySince, card ids, items and an optional rushedSince. CookingOrder holds relayedAt, the optional rush and an optional readyEstimate in epoch ms. Each gets a defaulted operator== so tests can compare whole values. I am keeping the estimate as qint64 rather than QDateTime because ReadyEstimates already yields optional qint64, and converting it is a separate concern. The header comments lose their key lists, since the field names now say it. The includes swap QJsonArray for QDateTime, QList and vector.

In the implementation, the head comes from order.First(). Readiness becomes readySince.has_value(), and the sort keys return QDateTime, with an empty one for a missing readySince. I need to check that SortRushedFirst accepts a QDateTime key. Whoever serialises these for the screens needs a look, because the JSON shape now has to be produced there. Tests should build cards as StoredCard and compare whole typed results. They should pin that a missing rush or estimate comes out as nullopt, and that items keep card order.